The transaction code raises its errors with bare numeric codes: 10813, 10824, 10825, 10826, 10827, 10828, 10829 and 10819. Nobody reading a raise site can tell what a number means. Nothing stops two sites from reusing a code by accident. Searching for every place that raises a given error means grepping for a magic number. The other engine sources are moving to named error codes kept in one shared place. The transaction raises should follow, using the same numeric values so that callers and logs that match on those codes keep working.

Every failure path in TQuandraTransaction passes a literal integer to QuandraRaise or QuandraRaiseFmt. The constructor uses 10813 when database_ is null. It uses 10824 when a held table lock still has nonzero Counters[2], [3] or [4], or Flag set. LockForTransaction uses 10827, 10828 and 10829 for failed X, IS and S locks. Commit uses 10826 when the commit lock fails, right after calling Rollback. ReleaseLocks uses 10825, and Close uses 10819 when finished_ is false. The message IDs next to these codes are already named (QuandraMsg::SNilPointer and the others). Only the error numbers are opaque. The cursor, table data and local cursor sources are being converted in the same way, so this file is one part of a project-wide cleanup.

The engine's central header, engine/common/QuandraErrorCodes.h, holds a QuandraErr namespace of named codes. I include it here and replace each literal with a name that records where the error comes from and what failed: TransStartNoDatabase, TransStartRemainingLocks, TransLockExclusiveFailed, TransLockIntentSharedFailed, TransLockSharedFailed, TransCommitLockFailed, TransReleaseLocksFailed, TransCloseNotFinished. I could declare constants local to this file instead. That would keep codes scattered across files and make cross-file collisions no easier to spot, so one shared header is the better choice. The names follow the same pattern as the other files, a subsystem prefix plus the operation plus the failure, so they sort and group together in the header.

The key requirement is that behaviour does not change. Each named constant must keep the exact value it replaces, because client code, tests or logs may match on 10826 and the rest. Before settling the names I will check in the header that each Trans* entry has the right number and that no two entries share a value. The three lock-mode failures in LockForTransaction share one message, SCannotLockTableMode, and differ only by code and the mode argument. They must keep three separate codes so that callers can still tell X, IS and S failures apart. The control flow stays as it is: Rollback still runs before the commit-lock raise, and ReleaseLocks still raises partway through the loop, before locks_.clear().

No other code in this file needs to change beyond the include. The header entries must exist, and the other engine files being converted need their own entries. That probably happens in the same pass, and it still needs checking that it does.

A test should confirm that each path still raises the same numeric code as before. At minimum it should construct a transaction with a null database and expect 10813, call Close on an unfinished transaction and expect 10819, and, where locks can be forced to fail, cover the commit-lock path (10826) and the three lock modes. A compile-time check would also help: static asserts in the header tying each Trans* name to its old number, so the values cannot drift later.